The payment form's memo box accepts text of any length, so a long memo can exceed what the database column holds and fail or get truncated on save. Input should be capped at the memo limit that the other forms now use, so users find out at typing time.

Right now TformPayment creates CCMMemo as a QPlainTextEdit with a fixed maximum height and nothing else. Nothing stops a cashier from typing past the memo column's width. The sibling forms are getting length caps from the shared limits in data/textlimit.h. For QLineEdit fields that is simply setMaxLength with TextLimit::Name, Code, Memo, Phone or Address. A QPlainTextEdit has no built-in maximum length, so I'll use the free helper setMaxLength from ui/maxlength.h, the same way the service type and employee memo boxes do. That keeps one limit value across the app instead of a hard-coded number here.

The edge cases are pasting a long block and IME input. The helper has to trim or reject text past TextLimit::Memo in those cases too, not only single keystrokes. A test should set CCMMemo's text above the limit, both by typing and by pasting, and check that the stored text never exceeds TextLimit::Memo characters.